Objects built with only the light attribute set, such as invisible trigger cells and other non-combat units that a map cell can create, still get put through state changes and painting. The state-entry code and the boss tint in painting read action, skill, rank and revive bytes that only full-set objects carry. For a light object those reads go past its data. State entry and painting should work on both kinds of object: a light object should fall back to plain defaults instead. The state codes and side/rank numbers also need one shared definition, so the files stop drifting apart.

Today `XObj::setState` reads several bytes of `cState` while choosing the animation and frame for the new state. Action attacks and the codes 33 to 42 read the mode at 62 and the base animation at 61. The skill state reads 82, and it passes the whole `cState` pointer to `startSkillEffects`, which reads 95. The rise state compares 27 with the boss rank, and the revive wait takes its frame from 99. None of these reads checks whether the object has a full attribute set. `paint` does the same when it tints a boss red, reading `cState[27]`. A light object, created through `allocAttributes(false)` like a trigger cell, has no parameter bytes for actions and skills. So entering one of these states, or painting, reads memory that is not part of the object.

My fix is to ask `hasFullSet()` once at the top of `setState` and read the parameter bytes through a small local lambda. It returns the byte for a full object and 0 for a light one. I prefer that to wrapping each case in its own check, because the guard sits in one place and every later read of those bytes takes the same route. To keep the helpers clean, `actionAnimation` should take the base animation as an int rather than the state array, and `startSkillEffects` should take the scene-effect value. Then nothing hands the raw array to code that indexes it freely. In `paint`, a `hasFullSet()` test goes in front of the rank comparison, so it never touches byte 27 of a light object.

I have checked what 0 means in each case. For an action attack, a mode of 0 is neither 1 nor 4, so the previous animation stays. The skill state picks mode 1 and gets animation 0, and a scene effect of 0 starts neither the speed lines nor the effect node. A rank of 0 never starts the boss rise, and the revive wait shows frame 0. Those are quiet outcomes, not invented behaviour. The bytes `setState` still reads directly, the side at 13, the animation at 7 and byte 12, are the ones it already relied on for every object. I am leaving them alone, though whether every one of them lies inside the light set probably deserves a look.

The second problem is duplication. This file and the update code each declare their own state-code enum, and all three declare their own `kHeroSide`, `kBossRank`, `kFly` and `kHover`, and the copies already differ. The update's enum has `kAlert`, `kSummon`, the bolt range and more, while this file has a subset. I will move them into one shared header, `game/objects/StateCodes.h`, inside a namespace `objtick`. The three files then include it and drop their local copies. `kPetKind` goes with them. Local constants that only one file uses stay local, such as `kAttackSound`, `kBossRiseTicks` and `kEliteRank` in painting.

The callers have to be looked at too. Anything else in the project that reads these bytes from a possibly light object needs the same check. The scene loader now creates light units for trigger cells, so any code reached from there is worth a pass.

For tests, I want a light object, made the way a trigger cell is, to be driven into the action attack, skill, rise and revive-wait states. Each should get the default animation and frame, with no boss-rise flag on the canvas and no skill effects started. I also want a full-set object to keep its old animations, so the lambda changes nothing for it, and painting a light object must not apply the boss tint.